Counting the rows that an UPDATE or DELETE changed is unreliable. Today the statement's text is inspected and wrapped in a counting query. As a result, sound statements are refused: one that ends in a comment, one with a trailing ';', or one that touches a column named Output. A second statement that follows the change could also have its value read as the count. The count should come from what actually running the statement reports. A statement should be refused only when it returns rows of its own or is followed by another statement, and the refusal should give a clear reason.

Today CDbDialect::CountChanged first asks CannotCountChanges whether the text is fit to wrap. That helper walks the SQL with QuotedRun, BracketedName and a word scanner. It requires the first word to be UPDATE or DELETE. It refuses an unqualified RETURNING or OUTPUT, any ';' outside a quoted run, and a statement whose last token is a comment. When the text passes, the statement is wrapped. PostgreSQL gets "WITH changed AS (... RETURNING 1) SELECT CAST(COUNT(*) AS int) FROM changed", passed through ForDirectRun. SQL Server gets the statement followed by "SELECT CAST(@@ROWCOUNT AS int)". Refusals go out through CCommentCreater with the prefix "Нельзя подсчитать изменённые строки: ".

The root problem is that the decision rests on text rather than on what the server does. The wrapping itself forces the refusals: a trailing ';' or a closing "--" comment breaks the WITH form, and an OUTPUT clause would have its column read as the count. So the scanner has to guess, and it guesses wrong for statements that are perfectly valid. The approach is also fragile in the other direction. Because the count is a value read back from a query, anything that yields a value in that position can pass for it. The other tests say this directly: a following statement's value could have been taken as the count.

Patching the scanner case by case would never close the gap. Instead I drop CountChanged and CannotCountChanges from the dialect entirely, along with the now unused CCommentCreater include. Counting moves to the database layer, which runs the statement unwrapped. That layer can probably judge from the run itself whether the statement produced rows, or whether another result followed, and read the changed-row count the run reports. The dialect keeps only its SQL forms, such as ForDirectRun and the prefix-match pattern binding.

The edge cases are those the old scanner got wrong. Statements that should be counted are:
- a trailing block comment;
- a "--" comment in the middle or at the end, including one that contains "; SELECT 7";
- a trailing ';';
- a column named Output;
- a literal containing "a; RETURNING 1";
- a table actually named "returning".

Those that should be refused are a real RETURNING clause and a plain SELECT, with the reason "оператор сам возвращает строки", and any statement followed by another, with "за оператором следует другой". A DELETE that reaches no row must report 0 rather than fail.

Beyond this file, the database test covers those cases against a live server. For the refused statements it runs each inside a transaction, so a refused statement leaves no trace. The RecordLoading test for ExecuteChange changes too. It now appends "; SELECT 7" to a rename that reaches no row and expects the "за оператором следует другой" message instead of the old semicolon one. Callers that used CountChanged probably need a look, so that each one now goes through the database-level count.

In this test file I remove CountChangedWrappedStatementsItCannotCount and the server test PostgreSqlCountsTheRowsAChangeReached. Both pin down the wrapping and the text rules that no longer exist. The remaining dialect tests stay as they are. The behaviour worth pinning now lives in the database test. It checks the exact counts, including 2 for the UPDATE reaching the higher scores and 0 for the repeated DELETE. It checks the final table contents, so a refused statement is seen not to have counted, and the exact refusal text.